The rich edit is only checked against LibreOffice for plain ANSI RTF and deeply nested groups. RTF from other writers often declares other code pages: Mac (\mac), Mac Japanese (\ansicpg10001), the DOS \pca code page, Cyrillic 1251. It may also carry nested tables, which the edit should show as plain text. We want each of these documents to show the same words as LibreOffice does. We also want a document LibreOffice wrote with centred, right-aligned and justified paragraphs to keep those alignments after streaming in. Without this, imported files can show wrong characters or lose their layout.

The LibreOffice comparison tests so far stream a document into the edit with EM_STREAMIN and SF_RTF. They read it back with WM_GETTEXT and compare the whole string with what LibreOffice exports. That works for the nested-groups cases. It does not cover documents whose bytes depend on the declared code page, and it says nothing about paragraph formatting. I want the same kind of check for code pages other writers use, for nested tables, and for alignment.

For the code pages I'll write small documents that use \mac, \ansicpg10001, \pca and \ansicpg1251 with escaped \' bytes. I'll also write one document with a nested table that uses \itap2, \nestcell, a \*\nesttableprops group holding \nestrow, and a \nonesttables group. Each document goes to disk and through libreoffice::Convert with "txt:Text (encoded):UTF8", and that output is the reference. LibreOffice may start the text with a UTF-8 byte-order mark, so I strip it when it is there. WM_GETTEXT gives the edit's text in the GBK code page, so I convert it with codepage::GbkToUtf8 before comparing. I'm using a 512-byte buffer because the nested-table text is longer than the earlier cases.

An exact string compare would be too strict here. A text export of a table separates cells and rows its own way, with tabs, line ends and blank lines. The edit may place its separators differently while showing the same content. What matters to a reader is the words and their order. So I'll add a small helper in an anonymous namespace that splits text on spaces, tabs, CR and LF and compares the word lists. That catches a wrongly decoded character and a dropped or duplicated cell. It still ignores whitespace layout. On failure the message prints LibreOffice's text so the mismatch is easy to read. This needs #include <vector>.

For alignment I'll build a flat ODF document with libreoffice::FlatTextDocument. It has paragraph styles for center, end and justify, and four paragraphs: left, centred, right, justified. I convert it to RTF with LibreOffice, so the input is what a real writer produces and not hand-written control words. Before streaming I assert the RTF contains \qc. Otherwise a change in the export could let the test pass without exercising anything. Then I place the caret at a position inside each of the four paragraphs with EM_SETSEL and read EM_GETPARAFORMAT. I expect PFA_LEFT, PFA_CENTER, PFA_RIGHT and PFA_JUSTIFY in turn. The offsets 0, 6, 14 and 20 assume how the edit ends its paragraphs, so I should confirm they really land in the intended paragraphs.

Both tests reuse the fixture's Folder, WriteFile, ReadFile, MakeEdit, the Stream type and the In callback, so nothing new is needed there. Whether the edit's RTF reader already handles \mac, \pca, code page 10001 and the nested-table destinations still needs a look. If it doesn't, the reader has to change alongside these tests. The same goes for mapping \qc, \qr and \qj onto paragraph alignment.

These tests pin down the text and the stored paragraph format. Whether the alignments are actually drawn is a separate question. Pixel tests for that belong with the rich edit's drawing tests and the document window's import tests, not here.